The planning header and its save code don't follow the project's formatting rules. Trailing comments on the cell fields are misaligned. Short accessors are spread over several lines, and some long calls are wrapped unevenly. Reformat them so the layout is consistent and future diffs stay clean, with no change in behaviour.

Right now the trailing comments on HalfDayCell's Id and Modified fields are padded with one space more than the formatter wants before the slashes. The non-const cell accessor of the grid class spans four lines even though it fits on one. In the save code, the writeHalfDay signature runs past the line limit. The UPDATE and INSERT statements are wrapped in a way the formatter would redo, and the saveCells signature is split even though it fits on a single line. None of this is a bug. It is formatting drift that will keep showing up as noise whenever someone runs the formatter on these files.

So I'll apply the project's column limit and wrapping rules to the header and the save code, touching only whitespace and line breaks. I'll leave the const overload of cell as it is. Every token, argument order and SQL string has to stay the same. No new test is needed. The existing build and planning save/load tests should keep passing, and that confirms nothing semantic has changed.